The Windows file-status code has its own private check for reserved device names, and it misses names Windows also reserves: COM0 and LPT0, COM and LPT with a superscript 1, 2 or 3, and a device name followed by a stream suffix such as "nul:x". Names from a checksum file should be judged by one rule that behaves the same on every platform.

Today `isDeviceName` lives in an anonymous namespace in this Windows status file. It takes the text after the last '/', '\\' or ':', cuts it at the first '.', trims trailing spaces, uppercases it with locale-dependent `std::toupper`, and compares it with CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT plus a digit from 1 to 9. Treating ':' as a separator means "nul:stream" yields the stem "stream" and is not reported as a device. COM0 and LPT0 pass as ordinary names, and superscript port digits are never matched. A copy that only this platform can see also cannot be reused by the checks that run everywhere.

So I delete the local copy and the `<cctype>` include, and use the shared version through `files/path_rules.h`. That version skips only a leading drive prefix, cuts the stem at the first '.' or ':', trims trailing spaces and dots, uppercases ASCII letters only so UTF-8 bytes stay untouched, and accepts a port digit of 0–9 or the UTF-8 superscripts ¹, ² and ³. Because "com0" now counts as a device, the I/O test's list of ordinary names has to use "com10" instead. Tests should fix the behaviour for COM0, a superscript port, "nul:stream", "C:nul", mixed case, and ordinary names such as "lpt10" and "console.sfv".